TIFF files whose Orientation tag is anything but top-left open wrong in the viewer. Flipped files come out mirrored or garbled. Rotated ones (orientations 5 to 8) come out sideways, and the reported width and height are the stored ones, not the upright ones. The plug-in should deliver the first page upright, as its tag says, and report the upright size. The viewer's EXIF auto-rotation must not turn such a file a second time. Uncompressed tiled TIFFs, which currently fail to load, should also decode.

Today the plug-in opens the TIFF from memory with mode "rm", which turns off mapping, and passes no map or unmap procedures, so libtiff pulls every strip and tile through Read. ReadPicture then sets req_orientation to ORIENTATION_TOPLEFT. It asks TIFFRGBAImageGet for 64-row bands straight into the output picture and converts each row in place from libtiff's ABGR words with premultiplied alpha to BGRA with straight alpha. The info path reports IMAGEWIDTH and IMAGELENGTH as they are stored.

That setup fails in two ways. First, leaving the flip to libtiff does not work when the picture is read in bands with row_offset, because its flips go wrong then. It also has no quarter turns at all, so orientations 5 to 8 could never come out upright, and their sides would need to swap. Second, with mapping off, libtiff 4.5 rejects uncompressed tiles read through Read. It rounds up its tile buffer and then treats the size as a wrong byte count. The data is already in memory, so I can supply a Map that hands libtiff the source bytes and an Unmap that does nothing, and open with plain "r". libtiff then reads tiles in place and the problem goes away.

For orientation I will do the placement myself. I set req_orientation to image.orientation so libtiff returns rows exactly as stored. Each stored row then goes to its upright position through a small helper that says where a stored row's first pixel lands and what stride separates its pixels. That stride is ±1 for flips and ±width-of-output for quarter turns. Out-of-range tag values should be normalised to a valid orientation first. The helper and its sibling that says whether the sides swap belong in their own header, since the info path needs the swap too. When the orientation is upright, the fast path stays: bands go straight into the output rows and each row is converted onto itself. The conversion therefore has to read all four bytes into a temporary before it writes. In every other case bands go into a scratch buffer and are scattered from there.

Where bands go into scratch, a band of 64 rows of a very wide image could be large. So I cap the band at what fits in 4 MiB of 32-bit pixels, clamped between 1 and 64 rows. The loop and the progress callback now count stored rows against the stored height h, while Begin receives the upright size, which is h by w when the sides swap. Alpha unpremultiplying stays as it was: pixels with alpha 0 or 255 are untouched, and everything else is divided and clamped to 255.

The info query must agree with the decoded picture. It should read TIFFTAG_ORIENTATION with its default and swap width and height for the rotating orientations. Outside this file, the viewer's AutoRotate must leave TIFFs alone. Otherwise a file that is already upright gets turned again by its EXIF data. Its comments, and probably its logic, need to state that only a JPEG's APP1 counts.

Tests should decode a small asymmetric image, such as 3 by 2 with distinct corner pixels, under each of the eight orientations. They should check the output size and that every corner lands where the tag says, and that the info size matches the decoded size. An uncompressed tiled file should decode correctly. An image wide enough to force the band down to a single row should still come out whole. A semi-transparent pixel should come back with straight alpha, both on the upright path and on the scatter path.